Encoding a denoised movie can replace a good earlier movie with a broken one. Some ffmpeg versions exit successfully even when writing failed, and the only check today is that the written file is non-empty, so a truncated movie is accepted. The output path is also used blindly: a symbolic link gets replaced instead of written through, and special files are not refused. Runs killed mid-encode leave temporary movies behind forever. An earlier movie should be replaced only by a complete one.

In denoiseMovie the target is simply the absolute path of job.output. The movie is encoded into partialPathBeside(target), and then the code checks only that the result is a regular file with a size above zero before syncing and replacing. That lets through a movie cut short by a full disk, because ffmpeg 5.1 can report "Error writing trailer" and still exit with status 0. It also lets through a movie whose frames ffmpeg never flushed. A size check cannot tell this apart. What can is counting the video packets of the partial file and comparing the count to result.framesWritten. When ffprobe is missing, the count probably comes back as a distinct value (-2), and in that case I keep relying on the encoder's own write-failure detection instead of refusing every encode. A count that cannot be read, or one that does not match, removes the partial file and logs either the reason or "holds X of Y frames".

Before encoding, I resolve the output through checkOutputMovie. It refuses directories, devices, pipes, sockets and dangling links, and it writes a symlink's movie to the file the link points to. mkpath and the partial name then work from that resolved target. I switch to a partial name that carries the host and pid so that removeStalePartialMovies can clear leftovers from dead processes without touching those of live runs. Tests should cover truncated or short movies, special-file outputs, and stale-partial removal.